Writing a cell to the reader sometimes reports a timeout even though the write worked. When the reader acknowledges fast, that acknowledgement can be thrown away along with stale input. Cell writes should reliably see their own acknowledgement and succeed when the reader confirms them.

Today writeCell sends the four-byte write command first and calls m_line->discardInput() only afterwards. The idea was that anything waiting in the buffer is the previous write's acknowledgement or other stale bytes. A quick reader can answer before the discard runs, though. Its acknowledgement is then dropped with the stale bytes, and the following waitYielding or waitBlocking for one byte runs out the full longWaitMs and reports a failure. The fix is to clear stale input before sending, so nothing after the write can eat this write's reply.

Once the discard comes first, the send-and-wait-for-one-byte step is the same as the other commands. So I route it through exchange with one expected byte, m_timings.longWaitMs and the caller's Wait mode, instead of keeping a separate write-then-wait. I still need to check that exchange itself does not discard input after writing, and that it reports a failed write as PortError, because the explicit PortError return goes away.

A test should pin down the fast case: a simulated reader that replies with no delay must still give a successful writeCell. A second test should show that a leftover acknowledgement from an earlier write is not taken as this write's reply.